The main window today is an empty shell: it only sets its title, size and position, and runs its creation step. None of the reading journal appears in it. There is no list of read books, no toolbar or menu, no filter panel, no buttons to add, delete or select entries, and no status bar. The window is meant to be the hub of the application, showing the journal and opening every other window. It should show the journal as a sortable, filterable grid with the usual commands, and keep the journal up to date as the window is activated.

Right now the main window's header declares only a constructor and a private FormCreate. The window centres itself on the primary screen and calls FormCreate inside ErrorHandler::Guard, but nothing else exists: no dataset, no grid, no actions. To make it the journal window I need to give it its widgets as public members: the toolbar, the filter panel, the grid and its dataset, the empty-list placeholder, the four bottom buttons and the two status panels. Keeping them public matches the other forms, such as the statistics dialog, and lets tests reach them by name.

The window also needs helpers it owns: an SQL builder seeded with the journal's base query, which the filter panel edits, plus tome storage and grid-query helpers. I hold these in unique_ptr members and expose the builder and storage through accessors. The header only forward-declares them, so I need an out-of-line destructor. The actions object is a plain struct created with new, so the destructor deletes it explicitly. The column menus are a raw pointer because probably a Qt parent owns them. The build steps go into private methods: layout, grid area, bottom panel, grid, and wiring actions and grid signals. The handlers are named after the form events they replace: activate, deactivate, after-open, after-scroll, title click, delete, select-all and the toggles.

One edge case matters. Opening the journal on every activation would retry a failed open each time the window gains focus. So I record the database stamp of the failed attempt in an optional and skip reopening until the stamp changes. A similar flag makes sure a failure to save the layout is reported only once. Tests should check that a failed open is not retried while the stamp is unchanged, that it is retried after the stamp changes, that the placeholder shows only for an empty journal, and that clicking a column title re-sorts the grid.